There is no way today to open a hive purely for reading. Every open may create, upgrade or switch the journal of the file. A reader that runs beside the program, while the program keeps writing the same hive, needs a connection that never writes a byte. Such a connection should refuse every write and report why.

Today HiveDatabase takes only a file. Opening it goes through createFile or openExisting. These may make the file, prepare or migrate its schema, or set up its journal. Even the existing read-only path in openConnection exists to cope with a file the process cannot write. It is not a promise to leave the file alone. A tool that reads the hive while Dorvantix writes it must not do any of that. So I want a mode fixed at construction rather than an argument to each open call. I'll add Mode { readWrite, readOnly }, defaulting to readWrite so current callers are unchanged, and keep it in mode_. In readOnly, open(Access::write) fails with a clear error. openExisting branches to a new openForReadingOnly. That opens with SQLITE_OPEN_READONLY, runs the quick check, and checks the schema without changing it.

Checking needs a non-mutating counterpart to PrepareHiveSchema. An empty or older hive should fail with a message, never be migrated. Hive needs a constructor that passes the mode through. Tests should pin down the following: a write through a read-only hive fails; the file's bytes and journal mode stay as they were; an older-version hive is refused and left untouched; and reads work while another connection is writing.